The gesture test table has two middle-button rows, a click in place and a drag, with nothing saying why. The intent is that the middle button does nothing. Keep one case that states this plainly so the table stays short and its purpose is clear.

In the MouseGestures test, each row gives a button, modifiers, press and release points, the selection before and after, the expected events, and the expected pan. There are two wxMOUSE_BTN_MIDDLE rows. One presses and releases at {100, 100}. The other drags from {100, 100} to {140, 140}. Both expect "bc" to stay selected, no events, and no pan (n). Other rows carry comments, such as the two-pixel band and the right-button pan, but these two carry none. A reader cannot tell whether they test two behaviours or just one.

I plan to keep only the drag row and add the comment "the middle button does nothing". The drag goes through press, motion and release, so it probably already covers what the in-place click did, assuming the handlers ignore the middle button outright. I should check that the gesture code really has no separate click path for the middle button before I drop the zero-movement case. The kept row still has to show three things: no selection change, no events, and no scrolling. The rest of the table stays as it is.